When the tests wait for an asynchronous condition, they use Qt's QTRY_ macros. Those macros do not report failures to GoogleTest, so a wait that times out can go unnoticed. The test helpers need a way to wait for a condition that reports its result to GoogleTest and still processes pending Qt events and deferred deletes while it waits.

Today the tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest constructs. Under GoogleTest their failure does not mark the test as failed. The helper file already has typeText and processPending. The natural fix is one more helper, waitFor, which takes a std::function<bool()> and a timeout in milliseconds and returns a bool, so callers write ASSERT_TRUE around it. I give the timeout a 5000 default in the header. I also need <functional> there and <QDeadlineTimer> in the source.

The loop checks the condition first, so a condition that already holds returns true at once. After that, each pass checks the deadline, processes events for up to 20 ms, flushes DeferredDelete explicitly, and sleeps briefly. The explicit flush matters because a plain processEvents does not run deferred deletes, and tests like the QPointer-isNull check rely on those deletions. Every QTRY_ call site in the login, server-link and end-to-end tests moves to this helper. It also serves the new test that checks events from an earlier connection are dropped.